While changes to a data file are under way, the file carries an in-use mark in its header, but nothing in the rest of header slot 0 records the change that set the mark. We want a stamp stored with the mark for as long as it is set, and cleared together with it. After a clean close, slot 0 past the header should be all zero again. This should hold both for a single user committing and for a station publishing under the network lock. A marked file then says more about the change in progress, and a cleanly closed file stays predictable byte for byte.

Today the clear step after a commit is a single one-byte write at kInUseOffset with the mark set to 0. The test CommitMakesTheHeaderDurableBeforeClearingTheMark pins that count at 1. So the mark is one byte, and the rest of header slot 0, from kDataHeaderSize up to the record length, carries nothing about the change in progress. The station path that publishes under the network lock clears the mark too. It needs a look to confirm it goes through the same clearing code. The netlock header is probably where any station identity for the stamp comes from.

My plan is to write a stamp into slot 0 just past the data header whenever the mark is set. The clear then writes the in-use byte and the stamp's bytes back to zero in one contiguous write. I'd rather not add a second write for the stamp. One write keeps the ordering that the commit test checks: header made durable, then one clear write, then a final sync. Nothing else may be written between the clear and the sync. The width of that write comes from a helper, StampedHeaderBytes(recordLength), minus kInUseOffset. The stamp lives in slot 0, so its size depends on the record length, and the helper has to respect that bound. I should check how it behaves when a record is barely larger than the header.

For testing, I'll add a case that runs twice, once as one user and once as a station. For the station run, BTInitIsam gets a station count of 2 and the file is opened with sharing on. Each run does two rounds of locking if needed, adding a record, checking that the bytes past the header are non-zero while the mark is up, and then unlocking or flushing. The second round catches a stamp that is cleared only on the first pass. After close, the file should be exactly three record lengths long, the header slot plus two records. inUse should decode as 0, and the bytes from kDataHeaderSize to kLen should all be zero.

The existing commit-ordering test changes only in the expected count of the clear write. It becomes StampedHeaderBytes(kLen) minus kInUseOffset, with the mark still 0 and the final event still a sync. I also need to look at whatever reads the mark back for recovery. It should tolerate a stamp being present, and it must not take a non-zero stamp area as corruption when the mark is set.